A failure in some control handlers, such as a check box click, is not reported like other handler failures. It can escape into the toolkit's event dispatch. Starting the program also has no single path that loads the start-up window, runs the event loop only while the program is alive, cleans up, and gives 0, or 1 after a fatal failure. The custom mouse cursor's picture can outlive the application. On a desktop with no notification area, hiding the console from any command except one leaves it impossible to get back. All of these should behave consistently.

Today `guard()` runs a handler, reports a failure and ends the program. `Form::onClick` already wraps its handlers this way. Elsewhere, though, signals are bound with a bare connect, for example the check box's `clicked` in `buildControl`. An exception thrown there goes up through Qt's event dispatch, which must never happen. Wrapping each call site in its own lambda would repeat the same boilerplate and is easy to forget. So I want one static `Host::connect` that forwards to `QObject::connect` and runs the handler inside `guard()`. A handler may take the signal's arguments or none at all. `std::is_invocable_v` picks the call at compile time, so one helper covers both kinds of lambda. Where I mean the plain Qt call, I qualify it as `QObject::connect` so it is clear which one is used.

Start-up gets a `run<T>()` template that guards `start<T>()`. It enters `QCoreApplication::exec()` only if start succeeded and the program has not already ended. A failure or an end during loading must not leave an event loop running with nothing to quit it. After the loop it calls `shutdown()` and returns `exitCode()`, which is 0 or 1 after a fatal failure. The code that ends the program needs to set that status in the registry.

`shutdown()` also has to free the host's own pictures. The custom cursor is a function-local static today, so its pixmap is destroyed after the application is gone. I move it into the registry, where it is made on first use and released both by shutdown and by a post routine, so tests that never call shutdown are covered too.

I make `Hide()` virtual so that `Form1` can override it once: it hides only when a notification area exists and minimises otherwise, whichever command hid it. I also add a `cancelButton()` getter beside `defaultButton()` and document how Enter and Esc choose buttons. Tests should check that a throwing check box handler ends the program through guard rather than escaping, that `run` returns 1 after a failed start without entering the loop, and that hiding the console with no tray leaves it minimised.